The simulated boat's default value catalogue does not match what the program asks for. Several value ids used by the pages and display elements, such as 100 (rudder angle), 125, 137, 170, 174 and 1370, are missing, or carry a different name or value type than the program reads there. The default raw definitions are not laid out by id either: raw id 0 comes back as "MHU Wind Angle" instead of "Date". The simulator should define those ids with the names and types the program expects, each name used only once. Entry i of the raw definitions should describe raw id i, with unused slots marked "Reserved". Without this, pages run against the simulator show wrong or empty values.

Today the default boat has a text-formatted value at id 125, and defaultBoat checks for exactly that. The program reads 125 as "Trimtab Position" with value type 2, so the catalogue disagrees with the pages. Other ids the pages use are probably absent altogether. The server-call tests show the lowest defined value id is 101, so 100, the rudder angle, is not defined. On the raw side, RawDataID(0) loads as "MHU Wind Angle", which means the raw list is not ordered so that position equals id.

The fix belongs in the simulator's default catalogue, not in the program. The ids, names and types come from what the pages and elements already read. Changing the program to fit the simulator would invert the relationship. I will give each listed id the name and type the program expects: 100 "Rudder Angle" type 2, 131 "Barometric Pressure" type 5, 170 "Distance To Waypoint Great Circle" type 6, 174 "Time To Waypoint" type 10, 1358 "Waypoint Longitude" type 9, and the rest of the angle-like values with type 2. Because 125 stops being a text, the simulator still needs a text value somewhere for the tests that rely on one. I will put it at 1359 and move the defaultBoat and liveData checks to that id.

Names have to be unique across the catalogue. The program probably also finds values by name in places, so a duplicate such as a second "Leeway" would send it to the wrong id. The test compares each listed id's Name and Type through JsonRpcService::valueDefinitions. It then walks every other definition and fails, naming the key, if any of them has the same name.

For the raw definitions I will make the list dense and indexed. Entry i carries id i, and gaps are filled with entries named "Reserved". Raw id 0 becomes "Date", 1 becomes "Time", 31 becomes "MHU Wind Angle Raw", and 6 is one of the reserved slots. The list must reach index 689. A test that only checked order would miss references that point into reserved or missing slots, so there are two cross-checks. Every rawId a sensor reports in the config must be in range and carry the same name as its definition. Every raw id the scenario publishes under rawValues must be in range and not "Reserved".

Other code depends on the old layout. The server-call tests expect "MHU Wind Angle" at raw id 0 and a minimum DataID of 101. Both move, to "Date" and to 100 for the rudder angle. The diagnosis widget seems to have matched raw ids to definitions by position, logging "Wrong Raw Data Id" when they disagreed. It should look definitions up by their id wherever they stand in the list. Raw ids without a definition are then reported as unknown, and definitions lacking an id are left out with a single count line. Its test inventory deliberately shuffles the entries and includes one without an id to pin that down.

The tests should pin the exact name and type per id, the uniqueness of those names, and index-equals-id across the whole raw list. They should also check the agreement between sensor values, the scenario and the definitions, plus the few anchored raw names. Then a later edit to the catalogue that shifts an entry or reuses a name fails at once.